The HTTP client reads response headers by matching uppercased line prefixes and taking the value as whatever follows the first space. That is fragile. A value written without a space after the colon can be misread, and a negative Content-Length is treated as a real length, so the body mode switches to a fixed length that makes no sense. Cookie collection uses its own separate matching. I want every header the client reads (length, type, transfer coding, connection and cookies) found by its exact name and read the same way. A nonsensical length should mean "no length".

Today ReadHead uppercases each unfolded line and checks it with starts_with against "CONTENT-LENGTH:", "CONTENT-TYPE:", "TRANSFER-ENCODING:" and the proxy or plain connection name. It then takes the value with TextAfter(line, " "), which splits on the first space and not on the colon. So the value depends on how the server spaced the line. The length goes through NumberOr with -1 as the fallback. Anything else NumberOr returns, including a negative number, counts as a real length and flips FBodyMode from bmUntilClose to bmLength. CollectCookies does its own lowercased prefix test and splits on the colon. That makes three slightly different notions of "this header's value".

I'll route all of these through one helper from httpheader.h, HeaderLineValue(line, name), which returns an optional value. It probably matches the name case-insensitively up to the colon and trims the value; I should check its exact rules before relying on them. The other change that uses the same header module, in the firmware catalogue, already finds Content-Length through it and treats bad or negative values as unknown. I'd rather share that than patch the space-splitting in place. For the length I clamp with std::max against -1, so any negative value becomes "no length". The body then runs until close, and the existing `length != -1` check keeps the mode unchanged. Transfer-Encoding and Connection still look for CHUNKED and CLOSE as substrings of the uppercased value, but now only in the value and never the whole line. For cookies, the value up to the first semicolon is split on "=" into name and value, as before.

Edge cases to cover are a value with no space after the colon, mixed-case names, a header whose name merely contains another header's name, and a negative or malformed Content-Length. A test should pin down that "Content-Length: -5" leaves the body mode as until-close. It should also check that "Content-Type:text/html" gives MimeType "text/html", that Set-Cookie is read regardless of case, and that Proxy-Connection is used only when FPlainProxy is set.